Handing a message over to the mail program through xdg-email blocks the window. The run call waits up to a few seconds for the helper before returning, so the interface freezes each time a message is sent. The mail program started this way also stays tied to our process and inherits our terminal and environment. Mail hand-offs should never freeze the window, and the started program should run on its own.

Today ProgramRunner has a single run(argv) that starts argv[0] from PATH and, on Linux, waits up to a few seconds before it returns a RunOutcome. The wait exists because xdg-email either fails at once or hands over to a mail program that can stay open while the user composes. That wait sits on the caller's thread, which is why the window freezes. I want to split the interface into start, exit_code and release. start returns at once with an id, or nullopt if the program could not be launched. It detaches the child: a session of its own, /dev/null for input and output, and the named environment variables unset. exit_code polls without waiting and reports 128 plus the signal for a killed program. release stops watching and leaves the child to be collected whenever it ends.

Callers on the event loop can then poll through a step timer, and main now installs one. Callers that really want the old behaviour can use run_and_wait, which keeps the same outcome shape and defaults to a four-second wait. The edge cases are a program that never starts, one that ends with an error, and one still running at the deadline, which must be released and never waited on. RecordingProgramRunner needs queued outcomes, recorded unsets and recorded releases, plus a HeldSteps timer so tests can drive polling without sleeping. Tests should check that a failed start gives a not-started outcome, that the exit code comes through, and that a still-running program is released.